The General MIDI synthesizer plays too quietly. With FluidSynth's default gain, a song with a few instruments peaks only around -20 dBFS. It should sound noticeably louder. Dense arrangements, like a full choir with orchestra, must still not clip the mixed output.

Right now SintetizadorFluid::abre sets the sample rate, the threadsafe-api and the cpu-cores settings. It never touches "synth.gain", so FluidSynth renders at its default of 0.2. That is conservative. A typical song of a few instruments reaches only about -20 dBFS at its loudest, which is far below the voice tracks and replayed takes that the Mezclador sums with it. I want to set the gain explicitly to 0.3 before new_fluid_synth is called. That is about 3.5 dB more, and by my estimate a full choir and orchestra still just fit.

I don't want to push the gain higher, because then the densest songs would clip. I also don't want to scale the output in the mixer, because the synthesizer is the only quiet source. The mixer is getting a peak limiter on its sum anyway, as a safety net for rare overloads. Tests should check that a dense song's mixed output stays within full scale, and that a sparse song comes out louder than before.